Slurs that run from one hand to the other, with some notes on the treble staff and some on the bass staff, are placed wrongly today. Every note is placed as if it stood on the slur's own staff, with that staff's clef. So the other staff's notes get the wrong heights, the ends do not sit by their own notes, and a system that holds only the other staff's notes gets no piece of the slur. Cross-staff slurs are common in piano music, so each end should stand by its own note and each such system should get its piece.

The slur code places all its children through PositionChildren with the slur's own staff. Notes from the other staff are therefore positioned with the wrong clef and from the wrong measure. FindSlurChildrenInSystem compares each child's nearest ET_MEASURE ancestor against the run's measures by identity. A note standing in the other staff's measure never matches, so a system holding only those notes finds no children and gets no piece. GetYAdjust also compares heights as if everything stood on one staff.

I will match children to the run by time, not by measure object. I find the measure a child really stands in with StandingMeasure, which walks parents and skips drawn groups. A child belongs to the run if that measure's time equals a run measure's time, since both measures then share the system.

A new PlaceMembers places each child from its own measure, on its own staff. It positions that measure first, then the note. It returns false when a child has no displayed measure, and Position then bails out with 0, as it already does for undisplayed measures. PositionSingle no longer needs measures, conductor or staff, because every member already carries its own placement. Head and stem positions count from the member's own measure origin, so GetYAdjust and the end placement must work on page coordinates.

Tests should pin down three things. A two-staff slur within one system has both ends by their own notes. A split slur still draws the piece for a system holding only the other staff's notes. A slur over a missing display is not positioned.